A document does not yet tie into undo or crash recovery. Nothing records which state of the contents was last saved, so undoing back to it cannot clear the modified mark. Nothing tracks how many changes have been made, so a recovery copy cannot tell whether it is current. The recovery side is never told when a document goes away. Also, once an edit is done, telling the views about it can still fail for want of memory. New and Open should each start a fresh history, and notifying views after an edit should not fail from memory pressure.

Today SetModifiedFlag is an inline setter that only stores m_bModified. The destructor only detaches its views. OnNewDocument and OnOpenDocument clear the contents but know nothing of edit history. UpdateAllViews copies m_views into a fresh std::vector so that a view which adds or removes views mid-update does not disturb the walk. That copy allocates, so it can throw bad_alloc after the document has already changed. The caller then sees a failure for an edit that actually happened, and the views are never repainted.

I'll move SetModifiedFlag out of line. Setting the flag bumps a modification counter, so a copy made at a given count holds every change before it. Clearing the flag marks the history clean at this point, and a later undo back to it can clear the flag again. Either way the app's recovery keeper is told, if there is one; AfxGetRecoveryKeeper may return null, so every use checks. The destructor also tells the keeper the document is gone, after the views are detached. OnNewDocument clears the history before its SetModifiedFlag(false), so the clean mark lands on the empty history. OnOpenDocument clears it right after DeleteContents. A subclass's DeleteContents may clear it too, which does no harm.

For UpdateAllViews I'll keep the snapshot semantics rather than walking m_views live, since the comment promises views may change during an update. Up to 8 views are copied into a fixed std::array, so the common case never allocates. Beyond that it falls back to a vector, which can still throw, but a document rarely has that many views. Tests should cover several things: the counter rises once per set and not on clear, and New and Open leave an empty, clean history. With allocation failure injected, UpdateAllViews over a few views still reaches every view but the sender. A view removed during the walk is still visited from the snapshot, and the keeper hears about a destroyed document.